When a large photo without an EXIF thumbnail is clicked in the recover-files list, the details panel's preview stays empty until the full picture is decoded, and that takes longer than a click should wait. The panel should show the file's listed thumbnail at once, turned as the photo is, until a sharper picture arrives.

FoundFiles::add keeps two per-file lookups keyed by displayPath: the stored path and the date text. clear() empties both. The widget passes those to DetailsPanel::show when a file is selected. The FileModel record already carries a thumbnail, but FoundFiles drops it, so the panel cannot show it. For a photo, the panel can only show the EXIF thumbnail, if there is one, and then the decoded picture from the pool thread.

I keep a third map from displayPath to CompactThumbnail, filled in add and emptied in clear, next to the other two. I expose it through thumbnailFor, in the same way as dateTextFor. I could re-decode from storedPath, but that is the slow step I am trying to avoid. The widget converts the thumbnail with pixmap() and passes it on. showPhoto sets the thumbnail only when it is non-null, so an unknown path, which gets a default-constructed value, shows nothing, the same as today. The new show parameter has a default, so other callers still compile. The panel test should add a case with no EXIF thumbnail. It should check that the listed thumbnail's colours appear first and that the decoded picture still comes last.